The C++ sources don't follow one consistent style. Function and method bodies put their opening brace on a line of its own. Access specifiers sit flush with the class keyword. Some lines run well past a 100-column width, like long return statements, test expectations and wrapped parameter lists. We want the whole codebase in a single uniform style, applied mechanically, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

Right now this file writes HelpedControl, StandardMenu, WhatsThisMenu::popupFor and WhatsThisMenu::eventFilter with the opening brace on the next line. The QPlainTextEdit branch in StandardMenu is one long line that goes past the width the rest of the project is meant to keep. The neighbouring files have the same patterns: class access specifiers at column zero, long argument lists and conditions on one line, and initializer lists in RecordPage::fieldOrder that are packed wide. The cleanest fix is to run the formatter over every source with a shared configuration. That configuration attaches function braces to the signature, indents access specifiers by two spaces, and wraps at 100 columns. Hand-editing single files would drift again. A project-wide formatter run, probably driven by a checked-in configuration file, keeps things consistent from now on.

This is whitespace only. In StandardMenu, wrapping the QPlainTextEdit return under its if, with no braces, keeps the same control flow because it is still a single statement. The logic in popupFor and eventFilter stays as it is. No new tests are needed. The existing suites, such as the FilterPage tests whose long EXPECT_EQ lines and lambda arguments get rewrapped, should compile and pass unchanged. That shows the reformat kept semantics, and a formatter dry-run check can later guard the style.